The AVX-512 path of the per-pixel calculator processes 16 pixels per step in 32-bit lanes and looks up the arctangent table with gathers, even though the usual frames (12-bit samples, no PN, no epc635 shift) only need 16-bit arithmetic. Rows are slower than they need to be. I want the common settings to run about twice as wide on AVX-512, with distance, amplitude and hysteresis state still equal to the scalar kernel bit for bit. Settings that need wider arithmetic must keep working as they do now. GCC's extra uninitialised-variable warning from its own intrinsics must stay silent.

Today run_simd picks one kernel for the detected instruction set, runs it over the largest multiple of its lane count, and builds a shifted copy of the Run inline to hand the remaining pixels to run_scalar. On AVX-512 that kernel works in 32-bit lanes throughout, and the arctangent step gathers from atan_table. With 12-bit samples most of this is wasted width: the sample differences, the amplitude after the shift, the octant bases and the final distance all fit in 16 bits. Only the sum of squares and the table-index numerator ty·4096 need more.

I am writing a separate kernel, run_narrow, instead of bending the existing template over S. The 16-bit version needs different instructions (mask compares on __mmask32, unpack and pack pairs, byte-to-word widening of the state), so a shared abstraction would only add noise. The kernel widens just the square root and the index division. It unpacks into low and high 32-bit halves, takes a float root or quotient, and corrects it by one with exact madd products. Then packus puts the two halves back in pixel order, because the unpack and the pack split the 128-bit lanes the same way. Gathers are the other cost. I fit a degree-9 Chebyshev polynomial of the table's function in w = q/2047.5 − 1 and convert it to power coefficients. Then I check every one of the 4096 indices against the table and keep a list of at most 8 corrections, each no more than 100 off. If the table is not filled yet (entry 4095 is zero), or too many entries differ, atan_poly returns nullptr and the kernel falls back to gathers. The fit runs once under std::call_once.

The edge cases need care. The narrow kernel is only offered when pn and shift are off and the mask is at most 0x0FFF. Anything else keeps the 32-bit kernel. Thresholds are ints that may lie beyond 16 bits or be negative. Amplitudes stay below 2^13, so clamping upper and lower to 0..32767 decides the same: a negative lower never fires, and an upper of 70000 is never reached. Saturation has to win over the ADC marker. Marked pixels must keep their state. The phase wrap, (phase + 315000) mod 30000, becomes "add 15000, subtract 30000 above 29999" in unsigned 16 bits. In the two-sample mode, crossed ADC limits (amin > amax) mark every pixel, probably matching how the existing kernel treats them, which I still need to confirm.

In run_simd, the narrow kernel takes multiples of 32 first when the current ISA is AVX-512. What is left goes to the usual kernel for its own multiple of lanes, and the rest goes to the scalar code. I factor the pointer shifting into one advance helper, since it is now needed twice. GCC 12 also emits plain -Wuninitialized for its AVX-512 intrinsics, so that pragma joins the existing one.

The test should drive the row kernels directly against run_scalar on random runs under every combination of settings. That means two and four samples, PN on and off, every output type, saturation and ADC checks toggled, ADC limits inside and crossed, and thresholds at zero, inside, and out of 16-bit range in both directions. Run lengths should sit around the vector widths: 1, 15, 31, 32, 33, 64, 95 and 320. The samples should include the values 0 and 4095 and stray high bits above the mask. It should compare both the output codes and the hysteresis state, starting from a random seed state.

The existing table-entry test per octant already covers index correctness. With the polynomial, every index is also checked on first use, once the table is filled. So a fit that drifts shows up as the gather fallback rather than as wrong codes.